Several places start a new game by hand-resetting the same group of globals: floor number, the all-floors-done flag, turn state, the pending tick, the shot fields and the held button. Start-up only sets the floor number. These copies can drift apart. I want one shared new-game reset that every entry point uses, so a new game always begins from the same state.

Today resetGame restores the random state, releases the floor arrays, and then assigns floorNumber, allFloorsDone, turnState = TURN_NEXT, tickPending, shotTimer, shotTarget = NO_UNIT, shotDamage and buttonHeld one by one. The campaign test's start() and the soak test's newGame() repeat the same eight assignments. startUp sets only floorNumber = 1, so any other field is left at whatever value it already has. If someone adds a piece of per-game state, every copy has to be found and edited, and it is easy to miss one.

I'll put these assignments into one resetForNewGame(firstFloor) declared in a new shell header. resetGame, both tests and startUp all call it. Random seeding and releaseFloorArrays stay with the callers, because they differ: the campaign test seeds 1, resetGame uses startState, and the soak test keeps its random sequence running. Callers still load the floor through floorNumber. The tests should check that after a reset every one of the eight fields holds its starting value, even if a previous game left them in another state.